The status bar at the bottom of the main menu window can get squeezed, so its panels (user, company, date, key states) show clipped or cut off. The menu currently hard-codes the bar at 24 pixels. When the program's font is larger, or a window is resized small, or some code hands the bar a tiny geometry, the text no longer fits. The bar should always keep at least one full line of its font, plus its frames. It should grow when the font grows, and panel texts should show whole.

Right now StatusBar turns off the size grip and adds its panels as QLabel permanent widgets. Its height is whatever the layout or caller gives it. Its vertical size policy is the default, so a stretching sibling such as a list can squeeze it. The menu sets it to a fixed 24 pixels and sizes the window to match, which ignores the font entirely. With a 16‑point application font, a 24‑pixel bar can't hold a line plus sunken frames.

I'll compute the needed height from the fonts. I start from the bar's own line height plus a little, then take the tallest panel: each label's font height, plus twice its frameWidth, plus a margin. Then I add the bar's spacing and never go below what QStatusBar::minimumSizeHint asks for. Overriding sizeHint and minimumSizeHint alone isn't enough, because layouts honour the hints but a direct setGeometry does not. So I also make the vertical policy Fixed and set a minimum height. That minimum has to be refreshed whenever it can change: in the constructor, after each addPanel, and on FontChange or StyleChange in changeEvent. Otherwise a larger font leaves a stale minimum.

The menu should take the bar's sizeHint height and size the window from the bar's actual height. Tests should check a few things in a QVBoxLayout next to a list:
- the bar is at least a line plus 6 pixels and has a Fixed vertical policy;
- shrinking the window or calling setGeometry with 3 pixels leaves the height unchanged;
- doubling the font makes the bar taller.

In the menu, they should check that at small, default and large application fonts the bar sits flush with the window bottom below the list, with every panel fully visible.